The local dev service is too uniform for demo scripts. Every account's subscription document lists the same servers, so a script cannot give one account its own links from the command line (planned as --account-node ID=VLESS-LINK). Checkout actions are accepted for any product or account id, and nothing is printed, so a script cannot tell that a checkout really started. Notifications arrive one per page, which does not match how the client is meant to page through them. The fake service should behave closer to the real one so demos and client paging can be checked.

Today `subscription` builds the document in a chain: the fleet account gets its 500 generated servers, otherwise the configured `settings_.nodes` are listed, otherwise loopback demo nodes. Nothing is keyed by account, so two accounts in a demo always share links. The settings struct needs a map from account id to that account's links, which `main` fills from a new repeatable `--account-node ACCOUNT=LINK` option. In `subscription` I look the account id (`it->second`) up in that map after the fleet branch and before the shared nodes, so the fleet document keeps priority and an account without its own entry still falls back to the old behaviour. Splitting the option on the first `=` keeps links that contain `=` in their query intact. An empty id or a missing `=` should print usage and exit, like other bad arguments.

For checkouts, `action` currently only checks that `type` is OPEN_PURCHASE with a non-empty `product_id` or OPEN_RENEW with a non-empty `account_id`. Any id passes, and the reply is a bot link nobody sees. I want a purchase to succeed only for a product the catalogue actually lists as enabled, and a renewal only for one of the `kAccountCount` accounts that `account(i)` produces; anything else answers 404 NOT_FOUND. To avoid a second copy of the product list, I pull the items out of `products()` into a `catalogue()` method and let `products()` wrap it. That way the action and the products answer cannot drift apart. The disabled product stays listed in the products answer but cannot be bought here.

The idempotency check runs before validation, so a repeated key keeps returning its stored answer. A fresh key with a bad id returns 404 without being stored, so a retry after fixing the body is not stuck. On success I also call `announce_` with a line naming the type and the product or account. It deliberately leaves out the URL, since the token in it is random and a script only needs to know which checkout began.

Notifications page by an index in `cursor`, one item per page, with `next_cursor` set to `index + 1` while more remain. I move to two per page. The cursor becomes the position of the next page's first item, and `next_cursor` is `end` while `end` is below the total, and null otherwise. I clamp the parsed start to the list size so a stale or oversized cursor yields an empty page with a null cursor instead of going out of range. A non-numeric cursor parses as 0 through `strtoul` and restarts from the top, as it did before. An odd count leaves a final page with one item.

Beyond the settings field and the option parsing, the usage text should list the new option. The header also needs the `catalogue()` declaration, and probably `<map>` where the settings struct is defined. I also want to confirm that `<algorithm>` is included in this file for `std::any_of` and `std::min`.

Tests should pin down these points. An account given its own links gets exactly those, while the others still get the shared nodes and the fleet account still gets 500 servers. A purchase of an unknown or disabled product and a renewal of an unknown account both return 404. A valid checkout announces its intent without the link, and a repeated idempotency key still returns the same answer. Paging yields two items per page, the last `next_cursor` is null, and a cursor past the end returns an empty page.